Saving should never lose the user's file, not even if the machine or process dies mid-save. Today's guarantee covers reported failures only, and nothing tests what is left on disk if the process stops partway through. A temporary file left behind by a crash also gives no clue which file it belonged to. After a save, the target's path should always hold either the whole old file or the whole new one. Any leftover file should name its target. Choosing a folder as the target should fail with the usual "cannot create" error.

Right now `replaceFileContent` writes the bytes to a temporary file in the same folder, flushes them, and then puts that file in the target's place. The header promises only that a failure removes the temporary file and leaves the target alone. The single test seam, `WriteFault::failAfterBytes`, can fake a full disk partway through the write and nothing else. No test can halt the sequence after creating the file, after copying the creation time, after closing, or after the swap. So the crash promise I want to make is something I can't check.

I could add more fault counters, one per operation, but that grows without limit and still can't imitate a crash. I'd rather name the operations in order in an enum and have a test hook called once after each one. A test can then end the process at that point or throw to fail the step. A step count constant lets a test loop over every step. The header comment should say plainly that the swap is a single rename. The temporary name should be built from the target's name plus eight hex digits, so a file left by a crash shows what it was about to replace. A folder as the target goes on the list of create errors.

The implementation file has to call the hook after each step and build the new name. Tests should stop the process after every step and check two things: the target is whole, either old or new, and any leftover matches the naming pattern. When a step before the replacement throws, the target must stay untouched and no temporary file may remain. Saving over a folder must report the create error.